The converter handles one plane-rectangular zone per input and assumes UTF-8. Files that mix zones row by row cannot be converted, and neither can Shift-JIS (CP932) input. Users want a per-row zone, encoding handling, sexagesimal angle output, easting-first order, a choice of convergence sign, and warnings on implausible rows.

Today the options struct holds threads, the progress mode and the values, and nothing for any of these features. The rest of the program does the work. The row parser learns to read a zone field, the settings gain en_order, survey_convergence, encodings and an angle style, and run reports warnings. So this struct has to carry the raw command-line choices that later become those settings. I keep them as plain strings where the user picks among words: the zone column as a name or an index, input encoding defaulting to auto, output encoding to same, angles to decimal, convergence sign to geodetic. Parsing into enums happens when settings are built, which keeps argument errors in one place.

--dms and --packed-out are shorthands. I keep them as separate bools, and the settings builder probably needs to check them against --angles. second_decimals uses -1 to mean "decimals + 1". warn_distance_km defaults to 150. A test should pin down these defaults, and that a missing zone with no zone column is still rejected.